The offscreen OpenGL three-frame program test fails on machines with no sound card. On those machines the log file gains an extra line about the audio device. The test should still check how the log starts and ends, and it should pass whether audio hardware is present or not.

Right now OffscreenOpenGLRunOfThreeFrames compares the whole ruv_log.txt against exactly "Starting new log file.\nSaving options...\n". On a machine without a sound card the program writes a line about the audio device between those two lines, so the exact match fails. The fault is not in rendering or in option saving. I could silence audio through the environment, for example with an SDL audio-driver variable. That would hide the difference, but it would stop the test from running the way a real launch does. Another choice is to allow the audio line as an optional middle line. That couples the test to message text I don't control.

So I loosen the check to what the test actually cares about. The log must begin with "Starting new log file.\n", which I check with rfind at position 0. It must end with "Saving options...\n", which I check with ends_with. Both messages stream the full log so that a failure is readable. The options-file check stays the same. The headless test probably deserves a look for the same issue.